Today each fleetd runs on its own. A console connected to one server sees only the vehicles that server handles. Running several fleetd processes on one PostgreSQL store, for load or redundancy, splits the fleet's view across them. We want these processes to form a cluster through a NATS server, so that the consoles of every node see the reports, alarms and off-line notices of vehicles on the other nodes. With the simulator on, we also want the simulated fleet shared out among the nodes. Operators must be able to set this up from the command line and get clear errors for setups that cannot work.

At present the command line in main reads options such as station-check, the history minutes and the connection caps into the server's options, then moves on to listen. Nothing there describes a cluster. The server side now carries a cluster block in its options: the node name, the NATS URL, the node count and the node index. FleetServer::start builds a ClusterRelay when the URL is non-empty, and marks the vehicles of other nodes as external in the simulator. What is missing is a way for an operator to fill that block. So I am adding four options: --node NAME, --nats URL, --nodes N and --node-index I, each with help text that says what it is for.

Checks should fail early and with command-line wording, exiting with 2 like the other parse errors, and not wait for start(). First, --nats requires the store to be PostgreSQL, since a SQLite file cannot be shared among nodes. I test Store::isPostgres on the db path. start() repeats the same check, but by then the message is framed as a server error, so giving the flag-level message first is clearer. Second, --nats requires --node, and the name must pass ClusterRelay::validNodeName. The help text and the error promise letters, digits, "-" and "_", and the error says at most 64. Those rules are the relay's, so I call its validator and do not copy its rules here.

--nodes goes through readNumber between 1 and 1000, with a default of 1. --node-index is read afterwards, bounded from 0 to nodes-1, so an index past the count is refused on the spot. start() keeps its own bound check for callers that set the options directly. I read the index after the node count because its upper bound depends on it.

Without --nats, the options --node, --nodes and --node-index make no sense. Passing them silently would let someone believe they had joined a cluster. So I reject each one with a message telling them to add --nats. I keep the defaults (nodes 1, index 0) in that case. The reconnect wait and queue limit stay at their struct defaults and are not exposed. A test should pin down several outcomes, each exiting with 2:
- --nats with a SQLite db
- --nats without --node
- a node name with a bad character
- --node-index equal to --nodes
- --nodes without --nats

It should also check that a valid set of options reaches o.cluster unchanged.